Writing the full parameter set to a unit happens blind today. The user cannot see how the form differs from what the unit already holds before a Gravar, and nothing confirms the values actually landed afterwards. Users want a way to compare form and unit on demand. They also want optional, persistent settings for comparing before a write and for verifying after it, so that mistakes are caught early.

The command table in ConnectCommands connects each menu action to its click handler. After that it calls ConnectGroupWrites. There is nothing for comparing the form against the unit, and no hook for write safeguards. On the write side, mnuGravar_Click just calls WriteParameters with FormParameters(w) and ignores the result. I am adding a mnuComparar action with its own handler entry in kCommands. I am also adding two checkable actions for the safeguards, and ConnectWriteSafeguards wires those to their settings. The comparison logic lives in a separate compare module, so this file only includes its header and registers the handler. The verify-after safeguard runs inside writeGroup, so it also reaches the existing group-write path.

The write path needs a few changes. FormParameters is taken once, so the same snapshot is both compared and written. Verification runs only when the outcome is Written, never on a cancel or failure. mnuComparar has to be disabled while disconnected, the same as the other unit commands. Tests should pin three things. Declining after the comparison writes nothing. Verify-after is skipped when the write did not complete. Each toggle persists its setting.